The PDF sheet benchmark reports only the total time to print the densest sheet. Nobody can tell how much of that is the PDF printing path itself and how much is the drawing work underneath. We need a benchmark that measures the PDF path's overhead against a bare replay of the same drawing, so regressions in the print layer show up on their own.

Today BM_PdfSheet times looseleaf::printSheet on densestSheet() end to end through the PDF backend. Painting cost and per-page, per-state printing overhead land in one number. To isolate the overhead I want a second benchmark that prints the same request, but times it against a replay of what was drawn with no printer machinery around it. I'll put the comparison in a shared helper, printAgainstBareReplay in platform/bench, which takes the benchmark state and a callable that prints onto a plat::Printer. That way the image benchmark can reuse it later. Because the helper decides which part of the work counts, the benchmark uses UseManualTime and the helper reports iteration time itself.

For the replay to be fair, backends have to tell the recorder when a painter starts over. ImageBackend::start now calls painterRestarted() right after painter_.begin. The other backends, such as the PDF one, probably need the same call, and I still need to check that. Begin also resets painter state, so a replay that misses a restart would drift and measure the wrong thing. A quick check is that the benchmark runs to completion and reports a nonzero manual time in milliseconds.